In the implicit flow solver, the fluxes on cross-shore boundary faces go out of step with the pressure correction. Each outer iteration keeps stale boundary-face fluxes, and the pressure-correction result is never applied to them. Mass balance at cross-shore boundaries then drifts. Those face fluxes should follow the current momentum solution and be corrected consistently with the interior faces.

In flow_imp_attempt, solve_uv produces new velocities, and then coefsourcesink_pp assembles the pressure-correction equation from whatever is already in f.flux. The cross-shore faces are never refreshed between those two steps. In bound_pp, an outflow face (flux > 0) gets a Dirichlet-type pp at the ghost cell. Its coefficient A goes into su/sp, and acoef is zeroed. After solve_eq, though, nothing applies the correction to that boundary face, because its link was cut.

My plan has two parts. After solve_uv, when cs_str is non-empty, I refresh the ghost u and v from the interior for wet outflow cells, using bound_cs_outflow_ghosts with s.hmin. I then recompute the face fluxes with bound_flux_faces, which is probably the routine already used for boundary faces. In bound_pp I store A per face in cscoef, leaving it zero for inflow faces. After solve_eq, bound_cs_correct_fluxes subtracts (pp(gh) − pp(i))·A and mirrors the negated value onto the neighbour face. Storing A avoids recomputing opposite_coef after the solve. The correction skips any structure whose cscoef size does not match nbcells, as a guard in case bound_pp has not run for it. A test should check that the corrected outflow-face flux equals the negative of the ghost-side flux, and that inflow faces stay untouched.